The card preview can only save the card as a Word document. Users want to save it as a PDF from the same save dialog. When the preview closes or Back is pressed, no leftover file should stay beside the card document in the run folder.

Today the end-to-end card test expects the run folder to hold exactly one file, the card document, and cleans up only that file. Once generation keeps a PDF of the card's pages next to the document, so that the preview can offer "PDF Files (*.pdf)" in the save dialog, the folder holds two files. The assertion has to list both: the card's file name and the name from CardPdfPath(w.card). The order matters, because entryList returns the names sorted. I keep the check that the card no longer needs the photo file, since the PDF is taken from the same pages.

Cleanup in the test should do what the preview's Back and Form_QueryUnload now do, and remove both the document and its PDF. Otherwise a stray PDF leaks into the next parameterised run and breaks the exact-list check. The save test and the office test cover the dialog's second filter entry and the removal on Back.